When a company whose table structure is older than the program's is opened, its tables are upgraded. If one table cannot be rebuilt, because it is in use by another user or a copy fails, the user is told little or nothing about which table failed or why. Failures while erasing files are also swallowed silently. When an upgrade stops, the user should learn which file failed and why. The tables not yet reached should stay as they were, so the company is never left half-converted without explanation.

Today CREARFICHEROS takes only the code and a ProgressSink, so a failure can go to the log and nowhere else. The per-table rebuild, with its value conversion between old and new field types, is being moved out of this file into a separate rebuild unit, which probably needs a look of its own. I'll give CREARFICHEROS an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. On a failure it names the file and gives the reason. The run stops at that table and leaves it and the later tables untouched. ChkCrear then reports that text to the user and returns false.

eraseFile currently discards the remove result. I'll split out eraseIfExists, which returns a Status so the rebuild can act on a failed removal. eraseFile keeps ignoring the result, but only for files whose loss costs nothing but time, such as index files that the next open rebuilds. Reopening after a change of company code shares the same failure path, so I'll add reopenAfterCambiar, which drops the company from the list when it cannot reopen.

Tests should check four things. The rebuild log shows the "LINEAS03.DBF: Creando, Añadiendo registros..." line. $Bak is gone once every table is rebuilt. A second open at the current release rebuilds nothing and loses no records. The progress titles are exactly "Creando ficheros..." and "Indexar ficheros".